The game's saved scalars (cash, times, difficulty, clock speed, in-progress flag), the selections and the view state are declared field by field in the live game state, the loaded-game record and the recorded state. Each copy and comparison also lists every field by hand. When a field is added, one of these hand-written lists can silently miss it. I want these groups declared once and copied or compared as a whole, so that a new field is picked up everywhere. Code must still read fields as `GameState.Cash` and `GameState.View` as it does today.

Today `GameStateData`, `LoadedGame` and `RecordedState` each repeat the same members. `ApplyLoadedGame` copies eleven of them one by one. `CurrentRecordedState` and `ApplyRecordedState` list the selections separately, and the hand-written `RecordedState::operator==` lists the selections and every `ViewState` field separately, so a field added to one struct could drift out of the others unnoticed. I am splitting the members into two base structs in a new SessionState header. `SavedScalars` holds cash, times, difficulty, clock speed and the in-progress flag. `SessionView` holds the four selections and `View`. `GameStateData` and `LoadedGame` inherit both, and `RecordedState` inherits only `SessionView` and keeps its own `ClockSpeed`. I prefer inheritance over a named member because it keeps `GameState.Cash` and similar access unchanged. The copies then become sliced assignments through a cast to each base.

`operator==` can become defaulted, which probably needs `ViewState` and the bases to compare by default too; that still needs checking. `ClockSpeed` is an edge case, since it lives both in `SavedScalars` and directly in `RecordedState`, so it must still be copied by hand in the recording path. A test should change each field alone and confirm the comparison sees it. It should also confirm that applying a recorded state carries speed, selection and view, while leaving `Cash` alone.